Previewing a claim batch ignores the 837 guide configured in the installation's settings. Only the real interchange build honours it. A 5010 installation, such as a demo database created with `--x12-version 5010`, should see its preview in 5010, matching what is actually sent.

`ProfileFromSettings` decides the guide inline: it sets `k5010` when `X12VersionSetting()` returns "5010" and `k4010` otherwise. `PreviewBatch` assembles its own profile field by field. It uses `InterchageControlNoIndex(false)` so a preview does not take a control number, and it never assigns `Version`. Preview therefore gets whatever the struct default is, probably 4010, regardless of settings. I can't simply call `ProfileFromSettings` from preview, because that profile takes a control number with `true`. Copying the comparison into preview would let the two drift apart. So I'll pull the mapping into its own function, declared in the header next to `ProfileFromSettings`, and use it in both places.

Any value other than "5010" still maps to 4010 here. According to its header note, `X12VersionSetting` raises for a value it does not know, so that case is handled there. A test should show that with the setting at 5010, both preview and build produce a 5010 interchange, and that with 4010 their output stays as before.